Many sample-zone builders carry their own copy of the code that creates an extended tile record, fills in its tile index and description, and appends it to the zone's record list. Creature placement is copied around the same way. Each copy can drift from the others. Record creation should live in one shared place, with every builder producing identical records.

In this file, Record sets the cell's Tile_Code and then builds its own TTInfo. It makes a shared pointer, sets Tile to y * MAP_COLUMNS + x, sets Description, pushes the pointer onto zone.Map.Ext_Tiles and returns a reference to it. The same block appears almost word for word in several other zone files and in Place_Object. Some copies also set Script, and chests set State and HP. The zone placing module already holds the shared placement helpers, so I'm adding Add_Record there. It takes the zone, a tile index, a description and an optional script. Record then becomes a one-line forward. I keep the index computation at the call site because other builders compute it differently, for example with Tile(x, y) or T(x, y).

The returned reference still has to be valid. The record is owned by a shared_ptr that stays in Ext_Tiles, so it is the same object as before. Callers that pass no script presumably get an empty string by default, which is what the old code left behind anyway. I include the header here and in every builder that drops its copy. Creatures get the same treatment through Place_Creature. A test should check that Record leaves one new entry in Ext_Tiles with the right tile, description and empty script, and that the cell's Tile_Code is set.